The client can only suspend, quit and wake. It has no way to prove a command to a daemon that is set up to require a key, and no way to make such a key. The command line should accept a key file for suspend and quit, and a new `keygen FILE` command that writes a fresh key readable only by its owner. Each host's result line and the exit status should say when the client's key setting does not match the daemon's, and when a command went out but was never confirmed. Users need to know whether the command may already have run before they retry.

Today `parse_arguments` reads options with getopt_long: `-p/--port`, `-t/--timeout`, `-b/--broadcast` and `-h/--help`. It then takes the first word as one of suspend, quit or wake and the rest as operands. The help text `kHelp` lists those three commands. Its result lines are suspended, stopped, locked by another client, no answer and cannot resolve. Its exit statuses run from 0 to 3, with 3 winning over 2. None of this can name a key, so the client cannot work with a daemon that needs one.

Two things are needed on the command line. One is a way to point suspend and quit at a key file. The other is a way to create that file. I add `Command::kKeygen` and a `key_file` string to `Arguments`. The field means "the key that proves each command" for suspend and quit, and "where to write a new one" for keygen. One field is enough because no command uses both meanings. Reading the key, checking its mode, and making the exchange use it all happen elsewhere. Those parts, and the dispatch in main, still need to be wired up.

The option gets only a long form, `--key-file`. A single letter would be easy to mistype, and a key is rare enough that spelling it out costs nothing. getopt_long needs a code for an option without a letter, so I use `kKeyFileOption = 256`, which is past any char value. An empty value, as in `--key-file=`, is refused with "option '--key-file' needs a value". When the option comes last with nothing after it, the test expects that same message. I should confirm that the existing default branch produces it for a long option that is missing its value.

`keygen` is a command, not an option, to match the verb-first style of the others. It refuses every option except -h. The check looks at `port`, `time_limit_given`, `address_given` and a non-empty `key_file`, and returns "keygen takes no options". It then needs exactly one non-empty operand, or it returns "keygen needs one FILE". That operand becomes `key_file`. This check runs before the wake branch, so keygen never falls into host parsing. Wake gets the same kind of guard it already has for `-t`: "option --key-file does not apply to wake". The "no command" and "unknown command" messages now list keygen as well.

The help text has to describe the new result lines: command not confirmed, command not confirmed (wrong key?), needs a key, and does not ask for a key. It also needs a revised exit table. Status 1 now covers a bad key file too. Status 2 adds that nothing was carried out. Status 3 takes in unconfirmed commands, with a warning to look before asking again, and wins over both 4 and 2. The new status 4 covers a key mismatch in either direction. Only EHLO is sent in that case, and it wins over 2. The ordering puts the outcomes that may have left a command carried out ahead of those that surely did not.

The parser tests should pin down several cases. `--key-file=k` is accepted in the middle of the operands. A trailing `--key-file` gives the needs-a-value message. `--key-file` with wake is refused. Two keygen operands are refused, and so is `-t` before keygen. `keygen /etc/lomarind/key` yields `kKeygen` with that path in `key_file`. An end-to-end test against a daemon started with a key should check several things. keygen prints "new key written (mode 0600)" and will not overwrite an existing key. A mismatch exits 4 quickly. A wrong key exits 3 and nothing is carried out. The right key suspends and quits. A key file readable by others exits 1 before anything is sent.